Closing all editor pages asks each changed page whether to save, but a save prompt runs an event loop. While it waits, pages can be opened or closed. The close can then skip or discard pages nobody was asked about, or touch a page that no longer exists. Every page a close takes must have been asked, and re-entrant queries must not interfere.

Today CloseQueryAll iterates pages_ directly and calls QuerySave on each. QuerySave shows a yes/no/cancel prompt that waits in an event loop. During that wait a hand-over or a drop may add a page and a command may close one. That mutates the vector I'm iterating, and a page opened mid-query is never asked yet would still be closed afterwards. A second CloseQueryAll may also start from inside the prompt.

Instead of iterating the live vector, I snapshot the pages as QPointers up front. A page that has since died, or is no longer in the list, is skipped. After each answer I check that every open page is one of the asked ones. If a newcomer appeared, the query answers false so the close stops rather than taking an unasked page. A querying_ flag, reset by a scope guard, makes a nested query return false at once. QuerySave itself must also handle its own page being destroyed during the prompt. Tests should cover a page closed mid-prompt, a page opened mid-prompt, and a nested call.